On a screen smaller than the layout, some window managers shrink our top-level windows to fit. Only the picture then stretches or squeezes, while the controls stay at their layout positions and no longer line up with it. A top-level window should keep exactly the size the layout sets, whatever the screen size.

In CWnd::SetWindowPos, a top-level window that is resized (kSwpNoSize clear) only gets gtk_window_resize with the rectangle's width and height. That size is a request. Nothing tells the window manager the size is fixed, so a window manager on a smaller screen is free to pick another size. The child widgets sit in a GtkFixed at absolute positions, so a scaled window leaves the stretched background misaligned with the controls. I want to pin the size by setting GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, both equal to the rectangle, through gtk_window_set_geometry_hints just before the resize. I also keep the resize call. I considered making the window non-resizable instead. Fixed min/max hints are explicit in WM_NORMAL_HINTS, though, and get updated on every later size change, so they follow the layout. Child widgets and the kSwpNoSize path stay as they are.

The test should read WM_NORMAL_HINTS from the server after MoveWindow(0, 0, 1280, 725). It should check that the min and max flags are set and that both the minimum and maximum equal 1280×725. It should poll, because the property arrives asynchronously.